The microbenchmark binary prints only raw per-benchmark timings. Anyone checking the overhead of the command router or the event queue has to divide those numbers against the raw baselines by hand. I want the run to end by printing, from the same run, how much slower routed commands are than raw echo and queued events are than plain serialisation. It should also print the resulting host-side event throughput.

Right now main initialises Google Benchmark, calls RunSpecifiedBenchmarks with the default console reporter, and shuts down. The output gives per-iteration times for RouterEcho, RawEcho, QueuedEventBatch and RawEventCopy, but nothing relates them. Comparing against numbers from a separate run is noisy, so the ratios should come from one process. I'll subclass ConsoleReporter so the normal table still prints. In ReportRuns I record GetAdjustedRealTime per benchmark_name, and in Finalize I print the two ratios plus events per second, taken as 1e9 divided by the QueuedEventBatch time. That turns per-iteration time into a rate, assuming the time unit is nanoseconds and one event per iteration, which I still need to check against how QueuedEventBatch counts its batch. A custom reporter is better than post-processing the JSON output because it needs no extra tooling and still works with the default invocation.

Edge cases come from --benchmark_filter. If either side of a pair wasn't run, the ratio is skipped instead of dividing by a missing or zero entry, and the throughput line only prints when QueuedEventBatch is present. Benchmarks registered with arguments or repetitions would get different names (and aggregates could overwrite entries), so the lookup keys depend on these staying plain registrations. The new map and string headers, plus cstdio for printf, need including. To check it, run with a filter that leaves out a baseline and confirm no ratio line appears while the normal table is unchanged.